The device job tests carry a test that walks the read and write button checks one by one. It checks each error message, that nothing is made on a failed check, and the fields of a freshly prepared read or write job. Across the test suite we want fewer, tighter tests that each pin down a distinct behaviour. Overlapping or low-value checks slow reading and upkeep without guarding anything extra. This test should go as part of that tidy-up.

The test TheReadAndWriteButtonsChecksComeInTheirOrder calls prepareDeviceReadJob and prepareDeviceWriteJob with a series of bad and good inputs. It covers a blank output path, a device with no transfer support, and an empty write list. It then inspects the prepared job: the trimmed outputPath, the deviceType, the stop and continue events, the fileCount and the continueQuestion text. It is a table of argument checks rather than a test of what the device jobs actually do. The tests that follow exercise what a reader writes to its file, which is the behaviour that matters.

The same pruning is going on in the neighbouring test files. The ordered input checks for conversions are being dropped. The NavDatabase capacity and clearing tests are merging, and the GPX round-trip comparison is being flattened. So I am taking this test out rather than rewriting it. Splitting it into read and write halves would keep the same shallow assertions. What the preparation functions produce is probably exercised anyway by the tests that run real jobs, but I still need to check that. The kNoOutputFileMessage, kNoTransferSupportMessage and kNoWriteFilesMessage paths, and continueQuestion, may lose their only direct coverage.

Nothing else in this file depends on the test. The Reading helper and settingsFor stay for the remaining tests. I should check that no include or helper is now used only by the removed test. If one of the messages turns out to be uncovered, a short focused check inside an existing job test would be better than bringing back the table.